In the main conversion window, the File menu items that should open other windows do nothing. These are the three "Procesar Archivo de Coordenadas" data kinds, "Seleccionar columnas" and "Seleccionar por atributo". They appear disabled. Users need them to open the processing, column-selection and attribute-selection windows.

Right now Forconversion builds mnuprocesandog, mnuprocesandoc, mnuprocesandop, mnugenerar and mnuatrib as disabled items with nothing connected to them. The window only receives the program state, the platform, the catalogues and a recarga callback, so it cannot open another window itself. Having it construct those windows directly would tie it to their classes and to the program's ownership of windows. Instead I add a second optional callback, abre, taking a PedidoVentana. The header now includes ventanas/pedido_ventana.hpp. The estado include also moves to estado/estado.hpp, so that file's location needs checking. Each item becomes enabled and calls abre_ with its request, guarded for the case where abre_ is empty.

The three processing items must line up with modosproceso by index: geodetic, geocentric, then plane. The order needs to stay in sync. The program side, which creates the Forconversion, has to pass a handler. A test should trigger each item with a recording abre and check the Ventana kind, mode and title it receives. It should also check that triggering with no callback does nothing.